When a user types a file name containing characters that Windows-1252 cannot hold, such as Japanese, into the new-XLI name field, the text comes back with '?' in their place. Code that builds a file name from that text can then write a file like "??.xli". Such names should be refused with the usual invalid-name message, as compose already refuses them, and the dialog should stay open. The recording UI used by the tests also needs to let a test type such text, so that this refusal can be checked.

The recording backend keeps only an ANSI string per control, and UiRecType simply replaces it. A test therefore cannot type text the way a real user can, with characters outside Windows-1252, and it cannot tell a '?' the user typed from one that stands in for a lost character. The Qt backend can now tell the two apart, because it holds the QString and can check whether Utf8ToAnsi succeeds. The recorder has to match that behaviour, or the tests would exercise a different path from the real UI.

I add an `exact` flag to RecControl rather than storing the UTF-8 text alongside the ANSI text. The only question callers ask is whether the text is faithful, and display through UiGetItemText should still show '?'. The recorder's new typing call decodes the input one character at a time with DecodeUtf8Char and converts each character with Utf8ToAnsi. A character that fails to convert becomes '?' and clears `exact`, so the rest of the text is kept. UiRecType sets `exact` back to true. The exact getter returns empty text with false when the text is lossy. For a missing control it returns true with empty text, which matches UiGetItemText returning empty. I probably need to confirm that DecodeUtf8Char always moves forward on malformed bytes, or the loop could stall.

The create dialog still has to switch to the exact getter for the name field, and that needs a look. The test should type "日本.xli" and check that it reads back as "??.xli". Clicking OK should then raise message 40023 and leave the dialog open, and no "game/??.xli" file should exist.